Saving a scenario currently writes Null into the scenario row's text columns when a name is missing, such as a scenario with no drainage, an empty crop slot or a blank climate file. The columns should hold empty text, so that a scenario opened again reads back exactly as it was saved. Also, when the database's table has no fourth crop slot, saving still makes private crop and plan copies for a fourth slot it never stores. These leave orphan records behind. Nothing should be copied for a slot the table cannot hold.

In Saver::writeRow every text column goes through the local `set` helper. Name and Climate get `r.name` and `r.climateFile` as they are, and Soil, Drainage and the slot crop and plan columns get `baseName(...)` of the record name. When a record is absent, the string is probably a null QString rather than an empty one, and baseName of an empty name likely gives a null string too. Bound as a value, that probably lands in the database as Null. The rest of the program and the database schema expect text there, so Null and "" read back differently. A save followed by an open would then not round-trip.

I'll convert at the point of writing, not at every producer of names. A small `nonNull` turns a null QString into `QStringLiteral("")` and leaves any other text alone. A `baseNameColumn` wraps `nonNull(baseName(name))` so the record-name columns stay one call each. Name and Climate use `nonNull` directly. Changing `baseName` itself would be tempting, but it probably has other callers that care about null versus empty, so I keep the fix in this file. The mode flags such as IrrigationOffXXX are not strings, so they stay as they are.

The second problem is in makeCopies. Both loops, the crop one and the plan one, run over all of `cropSlots`. writeRow only writes slot 4 when `n.cropSlots.size() >= 4 && m_layout.hasSlot4()`. So with a four-slot scenario and a three-slot table, makeCopies still creates a private copy of the fourth crop and plan and renames them in `names`. The row never refers to those copies. I'll bound both loops by the smaller of `cropSlots.size()` and `slotColumnsInTable()`, which needs `<algorithm>` for `std::min` and a cast to `std::size_t`. I still need to check that `slotColumnsInTable()` agrees with `m_layout.hasSlot4()`, giving 4 only where writeRow will write slot 4. Otherwise the two rules could disagree.

Edge cases to keep in mind. A scenario with fewer slots than the table keeps its own count, because the `min` takes the smaller. The fourth slot's entry in `cropSlots` is left untouched rather than dropped, so the in-memory scenario still has it. The `before` snapshot is taken from all slots. Whatever later compares it against `names` should see no change for slot 4, which is correct because nothing happened to it.

Tests should pin down three things. First, saving a scenario with no drainage and an empty slot stores empty text, not Null, and reopening it gives an equal Soil and Drainage; the new `operator==` on those models helps here. Second, saving a four-slot scenario into a table without slot-4 columns adds no copy records for slot 4. Comparing table dumps before and after, apart from the scenario row and the first three slots' copies, would show that. Third, a four-slot table still gets its slot-4 copies.